The widths of the decree row texts (description 40 characters, account 20) are written out as separate local constants in several source files: the dekret writer, the schema load/save code and the decree dialog, which calls its copy kNameWidth. The header declares the field sizes as bare literals 41 and 21. If one width changes, every copy has to be found and kept in step with the struct. There should be one shared definition of these widths that every file uses, so the struct and the code that bounds copies cannot drift apart.

In this file, kOpisMax and kKontoMax (40 and 20) bound the copies in CopyRow, size the RowCopy and NettoSlot buffers, and size the account buffer in writeHeadLine. A static_assert checks each against sizeof of the DekretRow field plus one. The schema code declares its own kOpisMax, kKontoMax and kRejestrMax. The decree dialog uses kNameWidth for the same 40. All of these are correct today, but the same fact lives in several places. The asserts catch a mismatch with the struct, but nothing ties the files to one another.

My approach is to put named widths in the shared header, next to DekretRow and OptionsBlock, and define the fields as kOpisChars + 1 and kKontoChars + 1. Then this file drops its locals and uses the shared names. I keep the local static_asserts because they cost nothing and still state the assumption that CopyRow relies on: the memcpy of exactly kOpisChars bytes plus a terminator. kGoodsNameMax (120) stays local for now; nothing shows whether it means the same as any header width, so I leave it alone. Behaviour must not change: the byte counts, the terminator positions and the 64-byte layout with strona at offset 41 and konto at 43 stay the same. The header's offsetof asserts protect that layout.

The schema and dialog files change in the same way, and kRejestrChars replaces kRejestrMax. No new test is needed beyond a build. The static_asserts pin the widths against the struct. A round trip that writes and reads back a row with a full 40-character opis and a 20-character konto is worth running to confirm the truncation and termination behave as they did.